The bench run through the bridge fails under Wine at high employee counts. Each employee's asks use distinct DDE item names, and Wine's global atom table fills up before 1 000 employees are done. The bench should finish at that scale while keeping the same number and cost of asks.

Right now runThroughTheBridge fills a MapSettings with putBenchSettings for the given number of employees and then generates through ComputedAsker. The names the employees ask apparently differ per employee, probably because of the '&' marks in the settings text. Under Wine every distinct DDE item name takes a global atom. The comment I'm writing puts the table at about 16 000 entries, and at 35 distinct names per employee it runs out before 1 000 employees. I don't want to change how the bench asks. I only want every employee to ask the same names.

So I take the template keys: FormWoker, IndNumber, InWoker, plus f, fp, nw and pp for rows 1 to 8. For each one I rewrite the setting with '&' stripped. That keeps the asks and their cost unchanged while the set of distinct names stays small. This probably gives 35 templates, which matches the 35 names per employee. I still need to check that putBenchSettings really uses '&' as the only per-employee difference, and that the key names match what it writes. A test should run a large employee count under Wine and check that generation succeeds. It should also check that the number of asks is the same as before.